When a screen lock closes the settings window while its trade-password check is open, the settings do not recover properly. After unlocking, opening the settings can bring back the closing window instead of a fresh one, and the locker may re-show it. Closed settings should stay closed, and a new open should give a working window.

Today the slot holder's close() calls close() on window_ but keeps the pointer. Deletion of the window is deferred. It comes from deleteLater, and the settings window now also holds back WA_DeleteOnClose until its modal unlock check returns. So the QPointer stays non-null for a while, and an open() right after close() reuses the dying window. I could make open() inspect visibility or wait for destruction. Instead I let go of the pointer at close time with std::exchange, so window_ is already null before close() runs. Any re-entrant close() or open() then sees nothing held.

Other code also needs to know that a window has begun closing. ScreenLocker::restore must not re-show the settings window. UserSettingWindow must deleteLater itself once its check returns. For both, ui::Window gets an isClosing() accessor that reports closing_. The test should lock during the check and confirm that nobody is logged out and the check is gone. After unlocking, reopening the settings should show a fresh window where switching protection to 关 works.